Playback does not work in this build. Opening any file fails at once with "playback is not available in this build.", and every query on the player afterwards reports that nothing is loaded. The player should really open media: read and decode it, show video on the host's surface (or in its own window when the host gives none), play audio, and support pause, seeking and closing. Position, duration, clocks, video size and the current picture should report real values, and the host must still get a clear error message when a file cannot be opened.

Right now the engine is a stub. `Open` sets `lastError_` to "playback is not available in this build." and returns false. `RunEventLoop`, `PostQuit`, `Close`, `TogglePause` and `RequestSeek` do nothing. The accessors return fixed values: `Closed` is always true, `Duration` is -1, `StartTime` is 0, the video sizes are -1 and the clocks are 0. The header already holds a `std::shared_ptr<TPlayerState> state_`, but the state struct in this file is empty, so there is nothing behind it. Host code that calls into the engine gets a failure on every file.

I want to build the engine around one shared `TPlayerState` per opened file. `Open` closes any previous file, fills the state from the host's `TPlayerControls`, and starts the read thread with `TReadThread::Run`. It then waits, pumping the main thread, until `Opened` goes non-zero. If opening fails, it waits for -2, joins the thread and copies `OpenError` into `lastError_`. If it succeeds, it publishes the state under `stateMutex_`, builds a `TVideoRefresh` when a surface was supplied, hooks a surface listener that turns resize and expose into queue events, and starts a small refresh thread. That thread posts `Refresh` only when none is pending, every 20ms in audio-only show mode and every 5ms otherwise. `RunEventLoop` is the play thread. It opens its own SDL window when there is no host surface, waits on the event queue, takes the controls `Lock`, and dispatches each event.

I keep the state as a shared_ptr, and don't let the engine own it outright, because of `Close`. A read stuck in a blocking call may ignore the interrupt, and joining it without a limit would hang the caller. So `Close` aborts the queues, joins the refresh thread, closes the stream components, and gives the read thread up to 300ms. If it has not finished by then, `Close` detaches it, and that thread still holds a reference and frees the input when the read returns. `Close` also posts `Quit` so a waiting play thread wakes up. The state accessors all go through `Current()`, which copies the pointer under the mutex. That way a concurrent `Close` cannot pull the state out from under them.

There are several edge cases. A waiting `RequestSeek` must not block forever, so it gives up after 10 seconds or when an abort is requested, and it waits for `PictureDecoded` only when there is video. A second seek is ignored while one is pending. `TogglePause` waits up to 250ms for a pending seek to finish, then rechecks that the file is still open, and recomputes the frame timer and the drift when resuming. The own-window surface and its refresh object belong to the play thread, so `RunEventLoop` tears them down itself on exit. `Close` keeps `refresh_` alive in that case. Note that `StartTime` with no file now returns `AV_NOPTS_VALUE` rather than 0. Callers probably need a look for that.

The header needs the mutex, the event queue, the listener class, the refresh and own-surface members, and a way for the component to report an aspect-ratio change so that the play thread refits the surface. The state, read thread, stream components, refresh and SDL surface types all have to exist with the members used here, and those still need checking against this usage.

Tests should pin down the following. Opening a missing file returns false with a non-empty error, and leaves `Closed` true. `Close` is safe to call twice and from the destructor. After closing, the accessors return their empty values. A waiting seek on a closed or aborted player returns instead of hanging. Pause and resume keep `Paused` consistent. The play loop exits once `PostQuit` is called.